The same sample dictionary fixture bytes are copied by hand into several test files: the dictionary file tests, the tool tests and the full-disk tests. They should come from one shared definition, so that a change to the fixture reaches every test and the copies cannot drift apart.

Right now each of these test files defines its own `kPes` as a `QByteArray::fromHex` of the same hex chunks. As far as I can compare, the copies match today. Nothing enforces that, though. Someone who adjusts the fixture in one file would leave the other tests checking different data without noticing. I will move the constant into a small shared header, `pesdictionary.h`, and include it in each file. I will keep the name `kPes` so that every existing use stays as it is.

I could put it in `testutil.h` instead, but the dictionary file test probably does not include that header. A header just for the fixture keeps it separate from unrelated helpers. A namespace-scope `const QByteArray` in a header gets internal linkage, so each test binary gets its own copy and there is no linking conflict. The test build still needs a look to confirm the new header is on the include path for all three targets. No new test is needed. The existing tests should pass unchanged, which shows the shared bytes are the same as the copies they replace.